The MIDI filter and routing switches on Tavro are loose public atomics scattered among its other fields. These are hostFilterBlocked, deviceFilterBlocked, slotSolo, globalLink, ignoreDeviceMidi, trackIncomingMidi and localControl. Any code can assign them directly: the start-up and recall paths, the command handlers, and the incoming-routing tests that poke them to set up cases. Nothing records which threads write or read each switch, and there is no single writer for any of them. I want them grouped together, documented per field, and changed only through one write path, with all current writers, the tests included, going through it.

Today the routing switches are bare members of Tavro, mostly std::atomic<bool> or arrays of them. They are written from several places. followRestoredSwitches and setStartValues copy parameter values into slotSolo and globalLink. setFilterStartValues fills the filter-blocked arrays. The command handlers in TavroCommands (masterKeyboard, midiFilter, slotSolo, globalLink) assign them directly. setLocalControl writes localControl. The incoming-routing tests also write them: they flip ignoreDeviceMidi between cases, set globalLink[0] and slotSolo[0] to shape the host's keyboard zone, and clear deviceFilterBlocked[1] so program changes pass. The atomics keep individual stores well-defined. What is missing is any statement of ownership.

I'll follow the pattern already used for the output queue and the panel mode. Those keep a struct with a comment on each field naming its writers and readers, and each field has a setter that is its one writer. I'll do the same here with a MidiFilters struct, a const accessor, and one setter per switch. Per-element setters take the index, such as setSlotSolo(slot, on) and setGlobalLink(link, on). Another option is a mutable reference accessor, but that would keep the free-for-all writes under a new name. Plain setters make every write easy to find.

Every writer has to move over. The loops in followRestoredSwitches and setStartValues now size themselves from midiFilters_.globalLink. The slotSolo command's range-for over the array becomes an indexed loop that clears each slot through the setter. setLocalControl and isLocalControlOn now touch midiFilters_.localControl. Readers of the old member names elsewhere, such as the input and SysEx paths, the worker read-out and the tick performer, probably also need to switch to midiFilters(). That still needs a look across the project.

In the tests, each direct assignment becomes the matching setter call, and the expected values stay as they are. That pins the point of this change: behaviour stays the same. The master-keyboard case still drops the knob message and is restored to false afterwards. Linking A-B still lets the global channel reach slot B. Soloing slot A still shrinks the zone, so a later value does not land. Unblocking device filter class 1 still lets the synthesizer's program change start one transfer job.